Pixorama forgets how the user left the main window. On the next run the window comes back at its designed position and size. The split between the folder tree and the thumbnail grid, and between the folder tree and the information panel below it, are reset as well. Only the last folder is remembered today. The window position and size and both pane sizes should be stored under the application's settings key and restored on the next start, alongside the last folder. The existing start-folder rule must keep working: a first argument naming an existing file wins, otherwise the stored last folder is used.

Today, TPixorama handles persistence itself. On the first showEvent it calls RestorePlacement, which picks the start folder. In closeEvent it calls SavePlacement, which stores the last folder, and any exception there is passed to OnError. Despite their names, the comment on these two methods says they deal only with the folder. Neither the geometry set by setGeometry nor the sizes of FSplitterV and FSplitterH are written anywhere. The inner splitter also has no object name, so nothing could address it by name.

I would rather not add geometry and splitter handling to these two methods. Instead I put a form-storage component on the window, pointed at kFormStorageKey through the registry. It saves the window placement itself, plus a list of named properties: "Panel1.Width" and "ShellTree.Height". That is why the vertical splitter becomes a named TPanel, "Panel1", and the tree becomes a TFolderTree named "ShellTree". My folder logic moves into FormStorageRestorePlacement and FormStorageSavePlacement, wired to the storage's OnRestorePlacement and OnSavePlacement signals, so it runs after placement is restored or saved. The closeEvent override and the RestorePlacement call in showEvent go away. The destructor calls FormDestroy before the children are torn down. The header only forward-declares TFolderTree, so ShellTree() has to move out of line to convert to TShellTree. I also add Q_OBJECT to the class and FormStorage() as an accessor.

Two things still need a look. First, the old closeEvent caught save errors and reported them through OnError; I need to confirm what happens now when the save handler throws. Second, I need to check when the restore event fires relative to OnFirstShow. Tests should cover several cases. Resizing both panes and the window, closing and reopening should restore all of them. A start argument naming an existing file should still override the stored folder. The last folder should still be saved on exit.